Every call into the parking lot takes its mutex, even when the answer is already known: `Park` when the lot is already full, and `UnparkOne` when nobody is parked. On a busy channel, readers and writers hit these calls often, so they fight over one lock just to learn that there is nothing to do. These common no-op cases should return without taking the lock. Parking, waking, tokens and `Close` must behave exactly as before, and no reader may be left parked after a read it should have seen.

Today `Park` locks `mu_` before checking `closed_` and `parked_ >= max_parked`. `UnparkOne` locks it before checking `parked_ <= tokens_`. Both quick exits are usually the common outcome, yet every caller pays for the lock and contends with the readers that are really parking. I want a cheap first answer that needs no lock. I will keep an atomic copy of `parked_`, written only while `mu_` is held, by one helper that sets both values on every increment and decrement. `Park` returns when the copy is at or above `max_parked`. `UnparkOne` returns when it is zero. Otherwise both fall through to the existing locked checks, which stay the authority.

I am not making `parked_` itself atomic. It is compared with `tokens_`, which is clamped against it under the lock, and those steps should stay guarded as they are. A separate copy leaves the locked logic untouched. Relaxed loads are fine where a stale value only sends the caller to the lock. A stale "full" in `Park` makes a reader skip parking, which the function already allows when the lot is full. `closed_` stays under the lock, and the comment on `Close` should say that the lock makes it visible to a reader about to park.

The risky case is a stale zero in `UnparkOne` while a reader is just parking. I still need to check that the wait loop, which compares `reads` against `seen` and keeps updating `seen`, notices that read without a signal. Tests should cover a full lot returning at once, `UnparkOne` with nobody parked, concurrent read-and-park with no stuck reader, and `Close` releasing everyone.